The socket layer for POSIX builds handles IPv4 only, and its connect blocks. A name with only IPv6 addresses, or an IPv6 literal, bracketed or not, cannot be resolved or reached. Each connect also stalls the caller until the peer answers or the bound runs out. We want lookups to return IPv6 addresses when a name has no IPv4 ones, IPv6 literals to work, and connect to return at once and report its outcome later as an asynchronous message, the way the Windows library does. This matters because IPv6-only networks are common and a frozen interface during connect is unacceptable.

Today `connect` takes a `sockaddr_in` and then calls `WaitConnected`, which blocks on the descriptor until it connects or `kConnectTimeoutMs` passes, and returns the error. Lookups run on a thread, keep only `AF_INET` results as `quint32` values, and `FillHostEntry` lays out an IPv4-only host entry. So IPv6 is excluded at two points: resolution, and an address type that cannot hold IPv6. The blocking wait is a second, separate problem.

For lookups I plan to carry each address as a `QByteArray` of 4 or 16 bytes. Then one list can hold both families, and the resolver thread, `OnLookupDone` and `FillHostEntry` share a single type. A host entry has one `h_addrtype` and one `h_length`, so it cannot mix families. I keep the IPv4 addresses when there are any and fall back to IPv6 only when there are none, which matches what callers of the Windows library expect. Literals like `fd00:1::1` and `[fd00:1::1]` get a small parser that yields the 16 bytes. A bad literal or a half bracket, such as an opening bracket with no closing one, must be rejected rather than sent to the resolver. The host's own name with no IPv4 address should give its global IPv6 interface addresses and skip loopback, link-local and similar scopes. If it has no global address, the resolver's answer stands.

For connect, the signature takes a `sockaddr_storage`, a window and a message, so callers can pass either family and learn the result later. I don't keep a blocking wait with a shorter bound: it would still freeze the caller. Each `Socket` instead gets a notifier for writability and a `QTimer` for the bound. Whichever fires first calls `FinishConnect`, which removes both and posts `FD_CONNECT`. Error 0 there means "read the socket's own error", and a timeout passes `WSAETIMEDOUT`. I need `WSAETIMEDOUT` and `WSAECONNREFUSED` as Windows codes for the posted message. `closesocket` during a pending connect must drop both objects so no late message arrives. The scripted test double needs the same signature, and it probably should be able to hold connects so tests can complete them on demand.

Tests should cover these lookup cases:
- an AAAA-only name gives `::1`;
- a dual-stack name gives the IPv4 address;
- plain and bracketed literals both resolve;
- malformed literals fail.

Each check should verify `h_addrtype` and `h_length` against the family returned. Loopback connect tests must wait for the `FD_CONNECT` message and read its error, rather than expect a return value from `connect`.